When a process stops speech-dispatcher speech and its voice goes away, a new voice created right after it can find no voices for the module. The daemon's module is still stopping and refuses the listing for a moment. The list should still come back complete.

Right now ModuleVoices sets the output module and calls spd_list_synthesis_voices once. If that call returns null, the loop over voices never runs and the module contributes no tokens. That happens when a client that was speaking has just been purged and gone. The module is still stopping that speech and answers the listing with an error for a short time. A caller that lists straight afterwards therefore sees an empty list, even though the module is healthy.

I'll retry the listing a bounded number of times, ListAttempts in total, sleeping ListRetryMs between tries with QThread::msleep. I only retry while the result is null. A non-null list, even an empty one, is taken as the answer. Each try costs at most a short blocking wait, so a module that really fails gives up after a few tries and does not hang. A failing spd_set_output_module still returns early with no retry. The test creates an espeak voice, speaks, purges and drops it, then creates a fresh lister at once. It checks that the "ru" voice is present.